The line-break pair table that decides the break action between each pair of Unicode line-break classes is a large hand-maintained grid, and nothing checks it as a whole. A wrong cell can slip in during editing unnoticed. I want a test that states the rules the table is supposed to follow: surrogate handling, never starting a line with a closing bracket or ending one with an opening bracket, marks staying attached, and no unused action values. It should also record the few known deviations so that any new deviation fails the build.

Today the only thing standing behind BreakPairs is the text of the table itself. The existing tests nearby check the named class ranges, not the pair actions. The table's invariants are regular enough to state as loops over RV_LINEBREAK_CLASS_COUNT × RV_LINEBREAK_CLASS_COUNT. Any pair touching a class at or after rvu_lb_LSG should be bk_SRG, except high-then-low surrogate (rvu_lb_HSG, rvu_lb_LSG), which must be bk_PBK. Before rvu_lb_CL the action should be bk_PBK, and the same goes for after rvu_lb_OB unless the next class is a combining mark. Before rvu_lb_CM it should be bk_IBK. bk_SPK should not appear at all. I gate the bracket and mark rules on the pair not involving surrogates, because the surrogate rows and columns follow their own rule.

Rather than asserting each cell and getting many separate failures, I collect every violation into one string, naming the rule and both classes via ClassName, and compare that string to the expected exceptions. At present I expect only one: ZW before CL, where a break is allowed after zero-width space. This keeps known deviations explicit, and any edit that adds or removes one shows up as a clear text diff. I also pin a few anchor cells, AL/SP and AL/AL as bk_IBK and the surrogate pair as bk_PBK, so the ordinary cases are covered directly too.